Several test sources no longer match the project's formatting style. Lines run past the column limit, the "HexText.h" include sits out of sorted order among the quoted includes, trailing comments use inconsistent spacing, and a stray blank line remains in one anonymous namespace. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get buried in whitespace noise. The tests should be brought in line with the formatter's output so that it reports nothing to change. Test behaviour must stay exactly the same.

The link worker tests, the engine connect tests, the command assembly tests and the simulated device tests all still run, but their layout drifts from the formatter. In the link worker test file "HexText.h" sits between "model/CKTV_Data.h" and "model/ModelGlobals.h". In a case-sensitive sort it belongs after "FakeProgress.h" or "ConnectReads.h" and before the lowercase "comm/" paths, because uppercase sorts first. The engine test file has the same misplacement. Many lines are also too long: WaitUntil predicates inside ASSERT_TRUE, EXPECT_EQ calls comparing HexText of a block against a slice of the live image, one-line override bodies in NoiseHidDevice and NoiseHidBackend, and the INSTANTIATE_TEST_SUITE_P Combine call.

The cause is simple. These files do not match the formatter's output, so each hand-written line that runs past the limit is still as it was written. I don't want to hand-tune anything here. The goal is a state where running the formatter is a no-op, so the only reliable path is to take its output exactly as it comes. If I re-wrapped lines by taste, they would just be reflowed again on the next run.

That means accepting a few results that look clumsy. The m_nSuspendAt member ends up with its brace initializer split over two lines just to fit the trailing comment. It is tempting to move the comment above the declaration, but that is a content edit rather than a formatting one. I'll only do it if the result is stable under the formatter. The first version keeps to pure reformatting. In the command assembly test, the brace-initialized case table breaks one element per line once a row overflows, so the "one byte at a time" case turns into a tall column of single-byte chunks. That is verbose, but it is what the style produces, and fighting it would mean formatter-off markers that I'd rather not add. The NakThenReply lambda in the engine tests likewise opens up into a multi-statement block.

The smaller fixes come from the same pass. The two spaces before the trailing comment on nOffset in the simulated device test collapse to one. The doubled blank line after the namespace opening disappears. Long stream insertions such as the ADD_FAILURE message continue under the first << operator.

Nothing semantic may move. I need to check that every wrapped EXPECT_EQ still compares the same two expressions and keeps its << message attached to the same assertion. Moving an include is only safe if nothing relied on the old order, so I should confirm that "HexText.h" still compiles when it comes before the comm and model headers. If it leans on a type that one of them pulls in, the fix belongs in HexText.h itself, not in the include order. Other test files may need the same treatment, and a single formatter run across the test tree should find them.

For verification, the existing suites should build and pass unchanged, since no test logic is touched. The real check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte identical. If the project has a format-check step, it should come out clean for them.